Today, fixed-width text fields are all trimmed by one rule that stops at the first '*' or the first NUL. Labels and key PINs use '*' padding, and a NUL in them should be refused as bad content. Holder IDs and identifiers use NUL padding, where '*' is an ordinary character. Each kind of field should be read by its own convention.

At present TrimField cuts a field at whichever of '*' or NUL comes first. That mixes two padding conventions. A holder ID or identifier that really contains '*' gets cut short. A label or PIN padded with zeros gets quietly accepted, and "sixteen NULs" counts as no PIN. I'm splitting the helper in two. PaddedLength refuses any NUL with status::kBadContent and returns the length up to the first '*', or the whole field if there is none; std::min against field.size() covers npos. NulPaddedText keeps everything up to the first NUL. I'm returning a length rather than a string for the '*' case so that SetAsymmetricKeyPin can build its Secret straight from the view, without an intermediate std::string holding the PIN. PaddedText wraps the length for labels.

Every caller has to choose one. LoginRequest uses the NUL form for the identifier and holder, and the key generators use the '*' form for labels. Tests should check several things. A label with an embedded NUL is refused. Sixteen '*' give an empty PIN. A field with no '*' is kept whole. A holder ID containing '*' survives intact.